With two cameras, each tracker step still refines every detected corner and matches it into the second image, even when the step only needs enough new candidates to fill its track budget. Only single-camera steps stop early today. I want stereo steps to stop as soon as the budget is filled by candidates matched in both images. The tracks must stay identical, to the bit, to what they are when every candidate is processed. The test of this behaviour has to cover stereo steps that fill the budget early and steps that do not fill it.

Today `detect` takes a `monoLimit` that only single-camera steps use. With a second image it calls `primary.detect` with `Image::kNoLimit`, keeps the flow windows, and tracks every corner into the second image. It then runs the epipolar check and, when `allowMonoTracks` is off, marks unmatched corners as FLOW. The reason is sound as far as it goes: with stereo, the matches decide which candidates the caller reads, so a plain count cannot cut detection short. The cost is that steps with plenty of matched corners refine and match far more than they ever use.

The caller reads candidates in order and stops once it has `limit` of them tracked in every image. So detection can do the same thing. It detects the corners unrefined, then refines and matches them in runs until `limit` of them are matched in both images, and stops there. The candidates are then a prefix of the unlimited list. One simpler option would be to over-detect by some fixed factor. I reject it because no factor guarantees the same prefix, and bit-identity is the requirement. The runs have to give the same bits as refining everything at once. The image test for limited detection probably needs a case that refines consecutive runs of unrefined corners and compares them with the full refinement.

Some cases must still process everything. These are an unlimited caller, a visualisation record (it draws every pair), and a second image whose tracking of one point depends on the others, which `tracksPointsApart` reports. I'm moving the existing matching and epipolar code into one helper, so that the full path and the run-by-run path share it and cannot drift apart. The interface comment on `detect` also needs rewriting, because `limit` now means "matched in every image", not only the mono count.

This file only needs its test extended. The existing test already compares a plain run with a watched run, where `forwardFeatures` and an observer make every step process all candidates, and it checks that some step took part of its candidates. For stereo I want to show both branches. In one, steps stop early: the number born is positive but below the number matched in both images. In the other, steps go through the whole list: more are born than were matched, because single-camera candidates were taken, or exactly the matched ones are born but fewer than all candidates, because unmatched ones were rejected.

To make these happen, I add a `maxTracks` per case and a stereo case with a budget of 150, so that the budget often goes unfilled. I add a case with `allowMonoTracks` off. I also add a case that turns the second camera about its optical axis by 0.12, so that off-centre corners lose their match and steps need several runs before the budget fills. That setting goes through the sequence options' rig; `SequenceRun` has to accept a scene callback, and that constructor still needs a look.

One edge case matters most: a step whose matched candidates never reach `limit`. Detection must then cover every corner, and unmatched ones are taken only when single-camera tracks are allowed. Another is a budget that fills in the middle of a run, where the candidates must still be cut at exactly the point the caller would stop reading. The bit-for-bit comparison against the watched run pins both of these down, and the filled and unfilled counts show that each path was actually exercised.